The splash window, like many other places in the app, calls QApplication::processEvents() directly to keep the UI responsive while it shows and repaints. These scattered, unlabelled event pumps are hard to trace and vary in form. Event passes should go through one shared, named path so that each one can be told apart by its source.

Today the SplashWindow constructor shows the window and then calls QApplication::processEvents() so it paints at once. refresh() calls setFocus() and repaint() and then pumps events again in the same way. Across the code base the same idea appears in several forms: a guarded processEvents in filters, encoder and Tavi_Main code, a QDeadlineTimer loop in mail, and a sleep loop in wait_with_events. None of them says who is pumping. There is now a shared EventWait helper in core/event_wait.h with pass, until and for_ms. I want every site to use it with a label, so that this one point can log or guard against re-entrant pumping.

Here I include core/event_wait.h and replace both calls with EventWait::pass(QStringLiteral("Startbild")). The early return in refresh() when the window is hidden or disabled does not change. The splash runs before the main window exists, so a test should check that pass is harmless during startup and still lets the splash paint.